When a PGM game is quit, whatever it changed in main RAM since the NVRAM file was last written is lost. The file is written when the game first runs and then only when the next write comes due, about a minute later. So leaving the game early throws away recent progress: a quit request, the end of a --frames run, and probably also a game end, a ROM load or a version switch. Leaving the game should always write any change since the last write, so the next start restores what the player last saw. It should still leave an unchanged file alone.

At present the adapter reports a write only through pgm_nvram_due. It returns 0 until frames_since_nvram reaches PGM_NVRAM_INTERVAL, and only then compares main RAM with the image last handed out or taken back. The front-end's fe_nvram_save takes no argument and writes only when the file is missing or the write is due. Because of that, whatever the game does between the write at frame 120 and the next due write goes nowhere if the game is left in between. The interval gate is right for writes during play. It is wrong for the moment the game goes away.

I plan to split the comparison out of pgm_nvram_due into pgm_nvram_changed. It returns 0 when nothing is loaded and 1 when no image is held yet. Otherwise it compares main RAM with that image. pgm_nvram_due keeps its interval check and then calls pgm_nvram_changed, so writes during play behave as before. The new callback goes into the fe_adapter as nvram_changed. fe_nvram_save gains a game_ends argument: a game end, a ROM load, a version switch and the exit write whatever changed, and the per-frame path passes 0. I could call get_nvram and write the file on every exit. That would rewrite an unchanged file, though, and the per-frame path needs the changed/unchanged answer anyway. Asking the game itself also lets adapters without this callback keep their old behaviour. Every call site of fe_nvram_save still needs a look.

The edge cases are these. With no image yet, the game counts as changed. A byte changed and then changed back counts as unchanged. A restored image counts as unchanged. After unloading, nothing has changed. The adapter test covers these. A front-end test with a tracked test game covers each way of leaving, plus the unchanged case.

This file's PGM test runs tavrel with the interpreter forced. After frame 200 it reads the file and pauses, so no frame runs between looking at main RAM and the quit. It takes main RAM from the machine and pushes a quit. It then asserts that main RAM really differs from what was written at frame 120, and that the file now matches main RAM. A second run with --frames 300 reads the file at frame 150 and expects the file at exit to differ from it. The file name is built from the program ROM's CRC.